When string definitions are written back to a .bib file, a string whose value is just the name of another string or a month (for example @string{foo = sbh}, or one set to a month) comes out in braces. BibTeX then reads it as literal text, not a reference, so the alias breaks. Aliases should be written bare so BibTeX expands them.

Right now FormatStrings hands every entry of m_map to FormatString. That function writes a value in its one pair of delimiters, or a concatenation as it stands, and anything else in braces. On import, Merge strips the outer delimiters before storing a value, so a reference like sbh is stored as plain text. On output FormatString then wraps it in braces, and the meaning changes from "expand sbh" to the literal word sbh.

I plan to add an alias check to the table. A value counts as an alias when it differs from its own abbreviation, looks like a bare name as BibTeX reads one (non-empty, no leading digit, no white space, none of " # % ' ( ) , = { }), and is either a string in this table or one of the month names. The month test should come from a shared CTexObject::IsMonthName, not a second month list. Aliases are written bare; everything else still goes through FormatString. This check has to live on the table instead of the static FormatString, because it needs HasString. I exclude a value equal to its own abbreviation so a string never refers to itself.

Merge has to change in step. A value read as {sbh}, where sbh names a string or a month, must keep its braces when stored. Otherwise it would later be taken as a reference. Tests should cover a bare alias, a braced literal that matches a name, a month alias, a self-named value, and values with a leading digit or a blank.